This form carries its own private helpers for asking the user for a save file name and tacking on the dialog's default extension when the typed name has none. Other windows need exactly the same behaviour: an overwrite prompt, no requirement that the file exist, cancel and empty treated alike, and the extension filled in. Keeping a copy per form lets the copies drift apart. The Save As, save-before-closing-a-temporary-file and BMP export prompts should keep behaving as they do now, but through one shared platform-level routine that any window can call.

The anonymous-namespace helper askSaveName builds a platform::FileDialogRequest with the title, filter, initial name and default extension. It sets mustExist to false and overwritePrompt to true, and passes the request to platform::prompter().saveFileName. If the result is missing or empty it returns nullopt. Otherwise it runs the name through withExtension, which appends "." plus the extension only when QFileInfo finds no suffix. There are three callers: confirmTemporary, SaveAsOptionClick and BMP1Click. Nothing in that logic is specific to this form, so it belongs in the platform layer beside prompter.h. I'll move it into a new platform/savename.h and drop the local copies of both helpers from this file.

With the move I'm also reordering the parameters to title, filter, extension, initial name. Probably the reason is that other windows pass a fixed extension but build the initial name in different ways, and putting the initial name last would let it take a default. The hazard is that the extension and the initial name are both QStrings, so a caller the compiler doesn't flag could quietly swap them. I have to update each call site with care. In confirmTemporary and SaveAsOptionClick, "Tsy" becomes the third argument and the "*.Tsy" or "*.tsy" pattern the fourth. In BMP1Click, "Bmp" comes before exportName("bmp"). Other files that had their own variants still need a look to see whether they should switch over too.

The behaviour to keep exactly: cancel and an empty string both come back as nullopt. A name with any suffix is left alone, even if that suffix differs from the default. A bare name gains ".Tsy" or ".Bmp" with the capitalisation given. A test against a scripted prompter should pin all four cases down. It should also check the request fields the dialog receives: overwritePrompt true, mustExist false, and defaultExtension and initialName each in the correct slot, so any argument swap shows up.